When the OSC remote rejects a message because a number is outside its allowed range, the count is reported as "levels out of range". That label is wrong for most of the cases it covers. A cue number of 0, a record time of 601, or a fade time above 10 seconds is not a level, yet all of them are counted under that heading. Anyone reading the counts to find out why a controller is being ignored gets sent in the wrong direction. The heading should describe any rejected value, whatever kind of value it was, and the tests should expect that wording.

The remote test reads the counts by name. countedOnce takes the words of a reason and walks a small table that pairs each phrase with a field of OscCounts: "button releases", "unknown addresses", "wrong arguments", the out-of-range phrase, "malformed packets" and "bundles". It matches the words exactly against each phrase with QLatin1String. reads_data then gives each datagram the phrase it should be counted under. Today every range rejection expects "levels out of range". That covers channel and master levels given as ints or floats, NaN and infinity, fade times such as 10.01 s, an int 11 and a negative value, a scene fade of 11, goto-cue with 0, and record-cue with a time of 601.

The problem is only in the name. The field counts.outOfRange already counts every one of these rejections, and that is correct behaviour. Only the word "levels" is too narrow: cue numbers and fade or record times are not levels. The counts are probably shown to the user somewhere under these same phrases, so the wording in that place is what is actually wrong. The test phrases have to follow it.

I could split the counter into one for levels and one for times and cue numbers. The test table even makes that look easy, since it would just be one more pair. But that means a new field in OscCounts, new wiring wherever the remote decides a value is out of range, and a new line everywhere the counts are shown. It also draws a line the user has little use for. What the user needs to know is that the controller sent a number the desk will not take. One counter under a general phrase says exactly that. So I keep counts.outOfRange as it is and change its phrase to "values out of range", both in the countedOnce table and in every row that expects it.

Because countedOnce matches exactly, partial work is dangerous. If a row still says "levels out of range" after the table changes, it will no longer map to any field. Depending on how countedOnce treats an unmatched phrase, that row either fails or quietly checks nothing, and I need to look at which it is. So every occurrence has to move together. That includes the rows built with the row helper, such as scene-fade-above-10-s, as well as those added with QTest::newRow directly. The int-lowest row wraps its expected phrase onto a second line, so a search for the old phrase has to catch it there too.

Other code probably has to change alongside this. The text the application shows for this counter is the real user-facing string, and I still need to find where it is built and update it. Documentation or help text that lists the remote's counts should be checked as well, and so should any other test that compares against the rendered wording. None of that changes behaviour. Which messages are rejected, and for what reason, stays the same. Only the label changes.

The test should keep pinning down that every kind of range rejection lands in the same counter, and that it does so exactly once. Levels, fade times, scene fades, cue numbers and record times must all resolve to counts.outOfRange through the new phrase. Rows for the neighbouring categories, such as fade-as-text and goto-no-number, must stay on "wrong arguments". That keeps the rename from blurring the line between a value of the wrong type and a value of the right type that is out of range.